The published minimum and maximum loudness values can regress when another writer, such as a reset, touches them between the comparison and the write. Tracking them as a separate read-then-write is not reliable. Published extremes should only ever move outward until they are deliberately reset.

Right now lowerTo and raiseTo load the published atomic and compare it with the candidate. Only after that do they store the candidate. The load and the store are two separate operations on the atomic. If anything else writes the value between them, that write is overwritten. This could be a second writer with a more extreme value, or a reset back to a default. So the published minimum or maximum can move backwards, or a reset can be silently undone.

I plan to remove these two helpers rather than patch them here. The callers will update the extremes in a way that does not leave that gap. That could mean a compare-exchange loop, or keeping the running extremes private to the audio thread and only storing the finished value. Every call site of lowerTo and raiseTo still needs a look so that none is left dangling. The same goes for the reset path, which has to stay consistent with whichever approach is chosen. A test should pin down three things. A more extreme candidate always wins. A less extreme one never overwrites. After a reset, the first new value is taken as the new extreme.